When the output of `kelvex-sim run` is piped into something that stops reading early, such as `kelvex-sim run ... | head`, the whole run dies once the console goes away. The mission log is cut short, the run's summary may never be written, and the mission's exit status is lost. The console is only a convenience. The run folder is the record, so it should still hold the complete mission log and the real exit status, and the run should exit with that status.

The launcher writes mission output both to the console and to mission.log through `output_`. When the reader on the other end of a pipe exits, the next write to stdout raises SIGPIPE. Its default action terminates the process, so everything after that point never happens: the rest of the mission output isn't copied to mission.log, the run's summary (run.json) isn't written, and the exit status becomes a signal death instead of the mission's own status.

The smallest fix is to ignore SIGPIPE at the top of `run_mission`, before `Run` is constructed. Writes to a closed console then fail with EPIPE instead of killing us. Putting it in `run_mission` rather than in main keeps the change limited to the run command. Guarding each console write separately would be far more intrusive. I still need to check the console sink. Once a write fails with EPIPE, it should keep going, or quietly stop writing to the console, without throwing or dropping the file side. I also need to check whether an ignored disposition inherited across exec affects how the mission child and scripts behave.

While I'm here, the state path expression is duplicated in the constructor's initializer for `sat_` and in `prepare_environment`. I'll move it into a `state_path()` helper. I'll also move `Finished` and `PostStep` into the anonymous namespace and note in the comment that a judging step may change the status.

The test pipes a run through `head -n 1`. The mission prints 1000 numbered lines after a short sleep and exits 3. It checks that the launcher's own exit code is 3, that mission.log holds all 1000 lines, and that run.json records an exit_status of 3.